The option parser's table of known command-line options is called a "spec" table: the entry type, the accessor returning the list, and the locals in the parser all use that word. The naming reads awkwardly and probably clashes with how "spec" is used elsewhere in the project. I want the table and everything that refers to it to use "definition" naming instead. This is purely about readability and consistent vocabulary. Option parsing must behave exactly as it does now: the same options, the same errors and the same value handling.

Right now ParseOptions walks the arguments in front of the commands and splits each on an optional '='. It looks the name up by scanning the static vector returned by OptionSpecs(). An unknown name triggers UsageError("unknown option ..."). If a value-taking option has no inline value, the parser takes the next argument, or fails with "needs a value" when none is left. An inline value on a flag gives "takes no value". Otherwise the parser calls the entry's Apply lambda. Each entry carries a Name, a TakesValue flag and that Apply lambda. The only problem is the vocabulary: "spec" is probably overloaded in this codebase, and these entries really are definitions of options.

I'm doing a straight rename and nothing more. The struct becomes a definition type, the accessor and its static vector get the matching name, and the parser's pointer local follows. I'm keeping the lookup logic exactly as it is. That includes the linear scan where a later match would overwrite an earlier one and the order of the TakesValue checks, so behaviour cannot drift. Restructuring the table, for example into a map, is tempting but would mix a behaviour change into a rename. The loop variable S can stay, since it is just a short name.

Any other use of the old type or accessor still needs a look before I finish, such as a help or usage printer that iterates the table. Forward declarations or headers may mention them too. The compiler will flag whatever I miss. A test should pin down that behaviour is unchanged: "--host=x" and "--host x" both set Host, an unknown option and a missing trailing value each produce their usage errors, and the returned index still points at the first command word.